The start time written for each data block should be the first sample's time rounded to the nearest millisecond, with halves going away from zero. Rounding up must carry into the second and minute, and times before 1970 must still give correct calendar fields.

I don't yet trust how block_start turns an epoch time plus a Window into a Calendar. Rounding only the fractional part gives a millisecond of 1000 when a time ends in .9996. Truncating, or a fraction taken with the wrong sign, puts -0.0005 in the wrong second or even the wrong minute. I need to check which of these the current code does. The cleanest approach is to add the window's offset first: sample 21 at 20 per second is one second in, so the offset is (first − 1) / samprate. Then I round the whole time once to an integer count of milliseconds, halves away from zero, and split that count with floor division into seconds and milliseconds. Splitting this way makes carries and negative times fall out naturally, with no special case for either.

The test should pin several cases. A value ending in .0125 must round up to 13 ms. A value ending in .9996 must carry to second 10 with 0 ms. -0.0005 must land on 59.999 in the previous minute, -0.0004 must round to zero, and -1.5 must give 58.500. It should also check that the window offset moves the start by whole seconds. Doubles near 1e9 carry only about 1e-7 of fraction precision, so the half-away case depends on how that value is stored and is probably worth watching.